File failures, such as a save that cannot be written or a parameter file that cannot be opened, should show a clear warning with a single OK button. This matters most after the user cancels a waiting box, when such a message must still be visible and answerable.

Today WriteWhole reports a failed QSaveFile write or commit through prompt().message with only the text. PutParameter reports an unopenable file through page.Message, also with only the text. Both therefore take whatever buttons and icon the defaults give, which need not read as a failure. I am passing Prompt::Buttons::Ok and Prompt::Icon::Exclamation at both places. Each message has only one sensible answer, and it should look like a problem, not a notice. I still need to confirm that PageTools::Message accepts buttons and an icon the way QtPrompt::message does.

The bigger issue is in QtPrompt. PromptOwner can return a cancelled waiting box that is hidden but still holds its owner disabled, so a message parented to it would sit unseen. I am changing PromptOwner to return only a window that is shown and takes input. When there is no such window, the message box has no parent and stays on top of every window. The tests should check that a cancelled box no longer counts as the owner, and that a message shown then has no parent, is enabled, and stays on top.